Log lines about a particular connection currently reach the logger as one finished string: the connection's description glued onto the message. The logger cannot tell which peer a line is about, so it cannot group, count or hold back lines by origin. When one address floods the server with bad requests, its refusals are mixed in with everyone else's. Every line the arena writes about a link should reach the logger with that link attached. The same should hold across the services. The printed text of each line must stay exactly as it is now.

In the arena, every line about a connection is built the same way: `link->describe()` or `player.link->describe()`, then `+` with the rest of the message, and the whole string goes to `logLine(role_, ...)`. That covers the raw-message refusal in `messageReceived`, `refuse`, the "not in the arena" and "unexpected" refusals in `handle`, the "is back" and "entered" lines in `login`, and the malformed-request refusals in `chat` and `page`. By the time the logger sees any of these lines, the peer is just part of the text. Any per-origin handling would have to take the string apart again. That is fragile, and there is no reason to do it when the caller has the link in hand.

The rest of the server is moving the same way. The listener refuses excess connections through `logFrom(role_, address, ...)`, before any link exists. The router and the game server switch their link lines to `logLine(role_, *link, ...)`. So the logger is meant to know the origin of a line. For the arena, I pass the link itself as the second argument and let the logger call `describe()` and take the address from it. Passing the address string at each call site would also work. But it would duplicate the description prefix at every site and make the printed format something each caller must reproduce. Keeping `describe()` inside the logger puts that format in one place.

The printed text has to come out the same, and that is the part to be careful with. Every fragment I pass after the link already starts with its own separator: " refused ...", " (name) refused ...", " name is back", " name entered". So the link-taking overload must join the description and the text directly, with nothing in between. `refuse` is the case to watch. When `who` is empty its text starts with " refused", and when it is set it starts with " (who)". Both join cleanly under that rule. The arguments now dereference `*link` and `*player.link` where the old code called `->describe()`. A null link would have failed before as well, so nothing new is assumed about those pointers.

Nothing else in the arena's behaviour moves. The same branches log, `refuse` still sends `failure(kSource, request, text)`, and the early returns stay where they are. The overload probably needs only the link's description and address, so taking it by const reference is enough. I still need to check that it is declared where the arena can include it, and that `Link` exposes what the logger needs to find the address.

A test should pin down two things. First, the printed lines for each arena case are unchanged byte for byte: a refusal without a name, one with a name, a rejoin, and a first entry. Second, each of those lines is now attributed to the link's address. That can be checked with a capturing log sink if the project has one. It is also worth feeding raw messages and malformed chat and page requests, so that three of the refusal paths that bypass `refuse` are covered.